The chart handle class exposes its internal state as public fields. Tests and subclasses read and write the handle's frequency, gain, curvature, node bounds, node picture, engaged flag, alpha state and wheel gesture directly. Any code can therefore change a field without the handle recomputing what depends on it. For example, it can flip the engaged flag and forget to refresh the alphas. That state should now be private, with reads and writes going through the handle's own interface. The existing tests for the passive nodes and handles must keep checking the same behaviour, using that interface instead of the raw fields.

Today the passive node tests reach straight into the handle returned by handleOf. They read nodeBounds for the drawn centre, handleFreq and handleGain for the values that follow a drag, and isEngaged as a plain bool to check that node and handle agree. Other suites do the same kind of thing. The round handle test even sets isEngaged by hand and then calls updateGraphAlphaColour itself. That is exactly the coupling that makes the fields fragile.

I'm moving the state behind the handle class's interface rather than adding friend access for every test, because subclasses need the same discipline. Subclasses write through protected store helpers and position the node with a single centring call, not by touching the bounds and transform separately. Setting the engaged state becomes one call that also recomputes the alphas. A const isEngaged() accessor reads back whatever the part node last said. Read-only getters cover the handle values, the node bounds, the node picture and the wheel gesture. Tests that really need internals such as the alpha state go through a test access helper, so no public fields come back.

In this file the change is mechanical. nodeBounds becomes getNodeBounds(), handleFreq becomes getHandleFreq(), handleGain becomes getHandleGain(), and isEngaged becomes the isEngaged() call. That applies both in the lambda that compares every node with its handle and in the check on the fresh hi-cut node. The tolerances and expected values stay exactly as they are, since the behaviour must not change. That includes the 1.0e-3 column match, the 0.02 row match, and 60 Hz with 3 dB for the lo cut.

Elsewhere the other handle test suites need the same renames. RoundHandle needs its setters moved onto the store helpers, and it has to re-expose toggleOnDoubleClick, which probably stops being public. The double-click documentation must stop naming toggleParamId. The tests already pin the contract down: each handle is centred on its curve point, and the other lo node follows without writing its level. They also check that the engaged look mirrors the node, including a freshly built node that starts disengaged.